The wire text for the last HTTP exchange (the request and the answer, with credentials left out and passwords masked) puts each SOAP body on the wire exactly as it was sent. That is often one long line of XML, which is hard for a person to read when the text is shown to a user or studied while debugging. Callers should be able to ask for the XML bodies to be indented, one element per line. A body that is not well-formed XML must still appear exactly as it came. The default output and Content-Length must not change.

Today RequestText writes the request line, the headers that carry a value, and for a POST the Content-Length followed by MaskPasswords(body). ResponseText writes the scrubbed response headers and then either MaskPasswords(body) or a byte count. WireText joins the two and is the only path used by the connector's WireText and by LastHttpWireText. So there is a single place where the body becomes text, and that is where indenting belongs. I don't want it in every caller, and I don't want it in the trace files. TraceRequest and TraceResponse call RequestText and ResponseText too, and those traces should keep the body as sent.

I will add a helper in an anonymous namespace, ShownBody(body, indent). It masks passwords first, so the masking works on the raw text it already handles. If indenting is off, or the masked text trims to empty, it returns the masked text. Otherwise it parses the text with pugixml, keeping the declaration and comments, and saves it with a two-space indent and format_no_declaration. pugixml writes through an xml_writer, so a small writer class that appends to a std::string is needed. If parsing fails, as with an HTML error page or a truncated answer, the masked text comes back unchanged, so a failed parse hides nothing. Content-Length is still computed from body.size(), the size actually sent, not from the indented text. The header comment should say so.

The new flag is an extra parameter all the way down, with a default of false on all but the connector's WireText. RequestText and ResponseText get indent = false, WireText gets indentBodies = false, and LastHttpWireText gets IndentBodies = false. The connector's WireText passes it along. Existing callers and the trace paths keep their output byte for byte. pugixml has to be linked into this target, and the build files probably need a look for that.

Tests should check several things. With the flag off, output matches the current output. With it on, a one-line SOAP envelope becomes indented lines, with no XML declaration and with passwords still masked. A body that is not XML, and an empty or whitespace-only body, come out exactly as the masked input. Content-Length keeps the original byte count, and a failed exchange still produces the error line.